Message IDs for dialog captions and button labels are scattered as bare integers and as file-local constants in every dialog. The fill-frequencies dialog defines its own title, field-label and OK/Cancel numbers. The set-channels, password, alignment and port dialogs each repeat the shared 90000/90001 OK/Cancel IDs. Renumbering a string, or finding which screen uses one, means searching every dialog. These IDs should be defined once, in shared per-area headers, and used from there. That way a message number has a single owner, and the dialogs keep showing exactly the same text.

Right now the fill-frequencies dialog keeps its own anonymous-namespace constants. These are kMsgTitle 8420, kMsgFirst 8421, kMsgStep 8422, kMsgSimplex 8423, kMsgOffset 8424, and the generic kMsgOk 90000 and kMsgCancel 90001. It passes them to LoadMessage for the window title, the form row labels, and the OK/Cancel buttons of the QDialogButtonBox. The set-channels dialog uses the same names, kMsgTitle and kMsgOk, for different or identical values. The port form calls the same things kConfirm and kCancel. The alignment dialog wraps its copies in a msg namespace. Because of this duplication, nothing stops two files from drifting apart on what 90000 means.

I'll move the shared OK/Cancel IDs into an app-level message header as kMsgConfirm and kMsgCancel. The editor-specific IDs go into an editor-window message header. There the two dialogs' titles can't both be kMsgTitle, so they get distinct names, kMsgFillTitle and kMsgSetTitle, and the first-frequency label becomes kMsgFirstFrequency. kMsgStep keeps its name, and kMsgSimplex and kMsgOffset probably do too, assuming they move over unchanged. The set-channels field captions such as kMsgDecode and kMsgPower have to live in the same header without clashing with the fill dialog's names. Headers grouped by area fit the existing layout, with alignment and link getting their own, and avoid one giant global list. A single global list would also tempt every file to include everything.

The risk is a wrong number after the move, or a name collision when both dialogs' constants share one header. So I need to check that each new constant keeps the old value: kMsgFillTitle must be 8420, kMsgFirstFrequency 8421, kMsgConfirm 90000, and so on. I also need to check that no leftover local constant shadows a header one. The ODR-safe way is constexpr in the headers. A test should build each dialog and assert that the window title and button texts still match the loaded messages for those numbers.